After a burst of many concurrent connections, the server's resident memory stays high long after the connections end, even though each connection thread is joined as soon as it finishes. The memory of ended connection threads should go back to the system once those threads are gone, and an idle server should shrink back toward its baseline. Request handling should also not spread each request's stack over more pages than it needs. This matters for deployments where the service sits idle most of the time but sees occasional spikes of traffic.

Today ThreadSet starts each connection thread joinable, with its stack size set through pthread_attr_setstacksize to kConnectionStackSize. A reaper thread waits on done_, erases each finished thread from the live_ set, joins it, and trims the heap whenever live_ is empty. The idea was that joining promptly returns the stack. But with setstacksize the stack is allocated by glibc, and after the join glibc keeps it in its own stack cache for reuse. Every cached stack still holds the pages the thread touched, so after a burst the resident size stays up. The trim only addresses heap arenas, not those stacks.

The fix I want is to own the stacks. I map each one myself with mmap (private, anonymous, MAP_STACK, MAP_NORESERVE), add one page at the bottom as a guard protected PROT_NONE, and hand the usable part to pthread_attr_setstack. Once I supply the stack, glibc no longer puts it in its cache, and after pthread_join I can munmap it, returning the pages immediately. I could try to tune the glibc cache size instead, but there is no portable knob for that, so owning the mapping is the direct route. I also have to provide the guard page myself, because glibc does not add one to a stack I supply.

Bookkeeping has to follow the stack. live_ becomes an unordered_map from pthread_t to the stack record, so the reaper can find the mapping when it joins a thread and unmap it only after the join has returned. Every failure path in start must release the mapping: a failed Job allocation and a failed pthread_create both unmap. If emplacing into live_ throws bad_alloc, the thread is already running and still ends up in done_, but the reaper no longer knows its stack. I accept leaving that mapping in place rather than killing a running connection, and I say so in a comment. The reaper unmaps only when it found a record. I also limit the heap trim to wakeups that actually joined something, so an unrelated wakeup with an empty live_ does not trim for nothing.

Second, serveOne drains an unread body into a 16384-byte char array on its own stack frame. With fixed-size stacks whose touched pages now matter, that array pushes every request's stack deeper, even though draining is rare. I move the drain loop into a static helper that allocates its scratch buffer on the heap through a unique_ptr. The semantics stay the same: it reads until parser.is_done() or until drained exceeds kDrainLimit, fails on a read error or a zero-length read, and returns whether the parser finished.

Edge cases to consider. mprotect failing after mmap must unmap and report failure. The guard size is the page size from sysconf, cached once. A start failure anywhere must still close the connection as before, by returning false. The mapping is exactly kConnectionStackSize plus one page, and pthread_attr_setstack gets kConnectionStackSize from just above the guard. That size should be page-aligned and at least PTHREAD_STACK_MIN, which still needs a check against its definition.

Tests should cover several things. A burst of connections followed by idleness should leave the resident size close to where it started. Many sequential connections must not leak mappings, which I can see in the process's map count. A request with an unread body must still be drained, so the connection is kept alive or closed correctly at the drain limit. Existing end-to-end tests should keep passing unchanged.